When the program is stopped (for example by SIGTERM) and the settings cannot be saved, say because the disk is full, the failure goes unnoticed and the user's changes are quietly lost. The user should be told in an error box, after the window has closed, which file failed and why. The existing settings file should keep its old contents, and no partial temporary files should be left behind.

Today the final settings flush at shutdown can fail without anyone learning of it. My plan is for the shell storage's finish step to record a note of what failed and why, naming the settings path with the system reason, for example "No space left on device". The app's OnExit then takes that note once the frame is gone. That is the only point where nothing else is waiting, and a modal box there cannot block a window that is still closing. A box shown during Finish itself would come while the frame is being torn down, so I rule that out. The note should also go to stderr. Because the box could otherwise hold a stop request, I reset SIGTERM, SIGINT and SIGHUP to their default handling before showing it, so a second SIGTERM ends the process at once with status 128+SIGTERM.

This end-to-end test pins that down. It starts the first instance, attaches strace to make every write of the window's thread fail with ENOSPC, and sends SIGTERM. It then expects the error window to appear within 15s, the settings file to be byte-for-byte what it was before, and no ".kxpart-" leftovers in the storage folder. A second SIGTERM must end the program. If no tracer can attach, the test skips rather than fails. Since replacing the file is probably rename-based, I also want a flush with no new text to leave the file untouched.